The shutdown test, which checks that destroying the configurator mid-action does not hang, builds its own catalogue, pages, view, prompts, clock, device and profile by hand, while the other configurator tests share a fixture. The duplicated wiring drifts from the fixture and hides what the test is really about. It should run on the shared fixture and keep the same check.

Today DestroyingMidActionJoinsAtOnce is a plain TEST. It declares every collaborator locally, puts a CConfigurator in an inner scope with CTimingProfile::Specified(), points device.core at it, starts kActionDirectEntry against a device that never answers, checks kBusy after 100 ms, and relies on the closing brace to run the destructor, then calls SUCCEED(). ConfiguratorFixture already owns profile, device, view, prompts, clock and a core pointer, so the only real difference is the timing profile. Under the specified profile AT+SHOW would wait 15 s, three times over. I make the test a TEST_F and replace the fixture's core with a std::make_unique configurator using that profile, rewiring device.core to it.

The inner scope becomes an explicit core.reset(), which names the point that must not hang and makes SUCCEED() unnecessary. I need to check that fixture teardown copes with a null core and that nothing else dereferences device.core after the reset. Setting device.answer after construction is fine, since nothing talks to the device before RequestAction. The assertions stay the same: the state reads kBusy while the action is pending, and destruction returns promptly instead of waiting out the AT+SHOW timeouts.